The filter wheel's terminal log and the time log file are opened with plain fopen on a narrow path string. On Windows, a log directory with non-ASCII characters fails to open or lands in the wrong place. Log files need to open correctly on both Linux and Windows, whatever characters the configured path contains.

OrnFilterWheel::TermLogTick currently builds the log path as std::filesystem::path(TermLogPath) joined with TermLogFileName(clock.ToLocal(now - 43200)). It then calls std::fopen(path.c_str(), "ab"). On Windows, path::c_str() returns a wide string, so this probably does not compile there. Constructing a path from a std::string also uses the system narrow code page, not UTF-8, so non-ASCII directories get mangled. CTimeLogFile::Open has the same fopen pattern. The same port work moves the system clock into per-OS folders and makes FixedCalendarClock avoid tm_gmtoff on Windows.

I want one shared helper pair in platform/Files.h. Utf8Path converts a UTF-8 string to a path, and OpenFile opens a path with a mode. Windows can then use the wide API while Linux keeps fopen. That beats adding #ifdefs at every call site. Existing behaviour has to stay the same: append mode, the fseek to end, and the null-file fallback when the path is empty or the open fails. A test should write a term log into a directory with non-ASCII characters and check that the file appears under that exact name.